Several declarations in this platform header have no doc comments. These are the sentinel `no_handle`, the three console handles, and `locate_code`. Readers have to guess what `no_handle` means and what `locate_code` relies on. Each of them should get a short doc comment, in the style the header already uses.

The header mostly documents its declarations with /// comments. `FileHandle` has one, and so does the routine-name copier below `locate_code`. But `no_handle`, `standard_input`, `standard_output`, `standard_error` and `locate_code` have none. The value -1 alone does not tell a reader when it turns up. From how it is named, it probably marks a failed open or a unit with nothing connected, and the comment should say that. The three console constants share one purpose, so a single comment over the group reads better than three near-identical ones. For `locate_code`, the point a caller needs is that the `CodeLocation` it returns is only as good as the dynamic symbol table. `image` and `routine` default to nullptr, so they may come back empty.

This is a documentation-only change. No values or signatures change, so nothing else needs updating and no test is involved. I still need to check how `no_handle` is really used elsewhere, so that the "open failed or unit not connected" wording stays accurate.